The header comment for KelGetApplicationResources says only that it "reads resources into base". It does not say these are a tool's application resources, and the lookup order is packed into one sentence. Someone writing a tool against the installed header should be able to see at once what the call is for and where each value comes from.

Today the doc comment is one long sentence. It says the function reads resources into base, taking the command line's options first, then the registry values under HKEY_LOCAL_MACHINE "SOFTWARE\Brannock\Corvane\Zebrant\<applicationName>", then the defaults. The precedence is correct, but the comment never says whose resources these are. The declaration takes an applicationName, a base, an XtResource array and a count, so the comment should make clear that this fills a tool's application resource structure. I reword the opening to say so and move the precedence into its own sentence, keeping the registry path and the order exactly as they are.

This is documentation only. The signature and behaviour stay as they are, so no caller needs to change. The other work in this batch, a consumer tool that now clicks the dialog button through XTest, does not depend on this comment. There is nothing new for a test to pin down. At most I check that the header still compiles for consumers and that the generated documentation shows the new text.